The simulator's server-host source doesn't match the project's formatting conventions, and neither do several neighbouring server and test files. Some lines run far past the column limit: the masked Authorization header return, the 404 handler for unrouted paths, the raw-query extraction, and the failure-fault reply. The destructor is a one-line body, and the switch's default case is spread over two lines. I want these files reformatted to the house style so that diffs stay readable and the formatter check passes. Behaviour must not change at all.

Right now `ServerHost` compiles and behaves correctly, but several statements are long single lines. The return in `maskedHeader` joins the scheme prefix and the `***` placeholder on one line. The catch-all `unknown` lambda passes an inline lambda that builds `Reply::failure("not found", "unknown-path", 404)` as a wrapped argument. `rawQuery` is computed with a ternary that overflows the line. The `FaultKind::Failure` branch builds its reply, with the default message, on one long line.

The cause is only style drift from the project's formatter settings. The fix is to apply the formatter's output and nothing else. Long expressions break before the `+` or `=` operator. The trailing lambda argument moves onto the call line so its body is indented as a block. The extra argument in `Reply::failure` aligns under the open parenthesis. The destructor gets a full braced body. The `default:` label and its `break` go on one line, which suggests short case labels are allowed on a single line. I'm not hand-tuning a different layout, because a manual style would just be undone the next time the formatter runs.

The config server, the city-server tests and the path/config tests get the same treatment, since they show the same kinds of overlong lines. I have to check that no token changes. The ternaries, lambda captures, string literals (including the Chinese failure message) and argument order must all stay byte-identical in meaning. In particular, the `maskedHeader` logic still returns an empty prefix when there is no blank, and otherwise returns the substring through the blank. Wrapping lines inside a braced initializer list or a `for` range expression doesn't change their contents either.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, which shows the reformat was behaviour-neutral. I'd also run the formatter in check mode over these files afterwards, to confirm it now reports nothing for them.